Some test sources do not match the project's formatting style. In this kill test, the gtest include sits in its own block, and the CLI argument list is hand-aligned into uneven columns. Running the formatter rewrites these spots, which adds noise to unrelated changes. The tests should already be in formatted shape, with no change to what they check.

Today the test includes `gtest/gtest.h` in a separate block after the module header, with a blank line before the system headers. The `args` vector in `AKilledRunLeavesEveryFileAsBeforeOrAsAfter` is packed several elements to a line with manual padding, so the columns do not line up with anything the formatter would produce. Sibling test files probably have the same kind of drift, such as hand-wrapped designated initialisers and case tables. I am treating this as a pass over all of them rather than a one-off.

I will take whatever the formatter emits rather than hand-tuning it. After the change, gtest sits in the single angle-bracket block in alphabetical order between `fcntl.h` and `signal.h`, and the argument list has one element per line, aligned after the opening brace. The list takes more lines, but they are stable and the next run of the formatter will not touch them. No behaviour changes. The `args.begin() + 1` slice still skips `ONDU_CLI_PATH`, and the element order is the same. The existing assertions are the test: they must still pass, and a formatter check on these files should report nothing.